The grid's filter row ignores each column's filter settings. Every column shows a filter cell, even when its filter is hidden. No cell shows the text typed into the column's filter. No cell offers a drop-down button, even for list-bound or lookup columns. The filter row should follow each column's own filter: its visibility, its text, and whether a list is there to pick from.

Right now IsColumnFilterShown always returns true, GetColumnFilterText returns an empty String, and ColumnFilterHasDropDown always returns false, whatever the column's settings. The painting and layout code that asks these three functions therefore draws the same blank, button-less cell in every column. The per-column filter object, TSTColumnFilterEh, now holds a Visible flag, the text exactly as typed in FilterText, and a ListSource, so each function can just ask Column->STFilter(). I return FilterText rather than rebuilding text from the parsed expression, because the cell should show what the user typed.

A drop-down belongs wherever a list of choices exists. That is the case when the filter has a ListSource, or when the column's field is a lookup (fkLookup), since a lookup has its own list. Column->Field() can be null for an unbound column, so I check it before reading FieldKind. Tests should pin down four things. A hidden filter gives no cell. The set text comes back unchanged. A ListSource turns the button on. A lookup field with no ListSource still gets the button, and a plain or unbound column does not.